Usage errors from the catalogue input path are built by gluing a command prefix onto the message text. The prefix should come from the command actually named in the parsed arguments, so error messages name the right subcommand and every caller formats them the same way.

Today CInput::Find reports two usage errors, one when --catalogue is "-" and one when the requested release is missing from the catalogue. Both build the message as CommandPrefix() plus the text, so the prefix does not come from the ParsedArgs passed into Find. The parsed args already carry the command (args.command). Handing that to UsageError alongside the bare message ties the prefix to the invocation that failed and keeps the formatting in one place.

I'm switching both call sites to the form UsageError(args.command, message) and leaving the message bodies alone. That includes the catalogue versions list and the "(no tiene ninguna)" fallback when releases is empty. UsageError needs that two-argument overload, which probably lives elsewhere, and other callers of CommandPrefix still need a look. A test should check that the "-" case and the missing-release case, with both an empty and a non-empty releases list, produce the same text as before, led by the command's prefix, and return false with status set.